Qt's standard buttons and dialogs in Velmor appear in English unless someone relabels each one by hand. Message boxes and the network-drive dialogs each keep their own German button texts, and any other Qt dialog stays English. Qt's standard texts should be German throughout, whatever language the desktop uses.

Right now RunBox in MessageService holds a table that relabels the QMessageBox standard buttons (OK, Abbrechen, &Ja, &Nein and so on). The network-drive dialogs do the same through SetGermanButtons on their QDialogButtonBox. This approach only covers boxes someone thought to patch. Every other Qt-provided string stays English because no Qt translation is ever installed. The real fix is to load Qt's own qtbase German catalogue from QLibraryInfo's translations path with a fixed German/Germany locale, independent of the system locale. I put this in Configure so the whole program gets it. I expose it as a static LoadGermanQtTexts that returns false when the .qm file is missing, in which case the texts simply stay English.

Configure may run more than once, for example from tests, so the translator is a static that is installed only once and deliberately kept for the program's lifetime. The hand-made relabelling can then go. The test main should call Configure instead of only setting the application name. A test should build a QMessageBox with Ok, Cancel, Yes and No and check that the texts come out as "OK", "Abbrechen", "&Ja" and "&Nein".